When a node's crash handling revokes several storage clients and one of them stays live, the node counts as lost. That part is correct. The problem comes when the node's storage is later mounted again and a fresh client heartbeats beside the revoked one. The node stays counted as lost for as long as the revoked client's key is the one in use, unless a record names that client. Because of this, a single real crash of another node can trip the lockout threshold. A node with any live client that no handling revoked should count as up, whether or not that new client is recorded.

Today NodeDownOf handles a node with live clients and an unexpired key by setting the heartbeat to Ok. It keeps only the first live client in clientIds, which is the key in use. CountedAs then returns RevokedClient when that one id is in node.CrashClientIds and no record names it. Any other live clients are ignored. So when the revoked client 5 holds the key in use and a new client 7 heartbeats beside it, the node still counts as revoked, or lost. This is true whether or not 7 is recorded.

I will compute a flag in NodeDownOf, named otherUp, that is set when any live client after the first is one the node's last crash handling did not revoke, or one that a record names. When f.node is null there is no revoked list, so any other live client counts. CountedAs then skips RevokedClient when otherUp is set. I am keeping this as a flag and not widening clientIds, because clientIds feeds other decisions I don't want to disturb. The comments on NodeDown and on Counted::RevokedClient need to say that the node counts only when its live clients are all revoked and unrecorded.

In the CountedAs table test I want to give each case extra live clients beside the beat. There are three cases to pin down. A revoked key in use next to client 7, which no handling revoked, counts as No. A revoked key in use next to client 5, which is revoked but named by the record, also counts as No, assuming Recorded picks up the boot record. A node with 2 and 8 that are both revoked and unrecorded still counts as RevokedClient. Fixture and end-to-end tests should also show that a second crash alone triggers no lockout, both with and without a record for the new client.